When real-time preview refreshes quickly, for example while typing fast, every refresh starts a new page load in the preview browser even if the previous one is still loading, so loads pile up and the preview lags. While a page is loading, refreshes should wait, and only the latest file requested should be shown once the current load finishes.

Today showFile in PreviewView goes straight to the browser. It builds a local-file URL and either reloads, when the URL is already current, or navigates to it. Nothing tracks whether a load is in flight, so each refresh interrupts or stacks on the previous one. My fix keeps one load at a time. showFile records the path as waiting if a load is running. The loadFinished handler clears the loading state and, if something is waiting, starts it with std::exchange so the slot is emptied. Only the newest request is kept, because intermediate pages are worthless. I prefer this to debouncing with a timer, since it adapts to however long the page actually takes. Without the engine, m_browser is null and showFile still returns early.

The header gets the member state plus loading(), loadsStarted() and loadsFinished(), so a test can check the coalescing. The test should run five rapid refreshes with RealTimePreview off. While the first is still loading, exactly one load should have started. Then the page should show the last text, two loads in total, and started equal to finished.